The file panel sometimes refuses to list a perfectly readable directory and reports an error instead. This seems to happen when entries near the end of the listing are skipped. A directory that reads to its end should always list, and only a real read failure should surface as an error.

Right now _Read clears errno once before the loop and again only after an item is pushed onto the list. After the loop it treats a nonzero errno as a readdir failure. Every `continue` path skips that reset: hidden files, and the later checks that drop an entry. If anything in the body sets errno and the entry is then skipped, the stale value probably survives into the next readdir call. At the end of the directory, readdir returns NULL without touching errno, and the whole read fails with errno_status() even though nothing went wrong.

I want errno cleared immediately before each readdir call, with NULL handled right there: nonzero errno returns the error, zero breaks out. The check then depends only on readdir, not on whatever the body did. Resetting at each `continue` would be fragile, because any new skip path would reintroduce the bug. The sort and the B_OK return stay as they are.

A test should list a directory whose last entries are skipped, especially one skipped after a failing call in the body. It should expect B_OK and the visible items, sorted.